Our C++ sources are formatted to a narrow line width, and it hurts readability. SQL queries break mid-clause across string literals (a JOIN's ON condition lands on the next line), short ternaries and function signatures wrap for no reason, and class access specifiers sit half-indented. The wanted outcome is the whole tree reformatted to a wider line limit, with access specifiers flush with the class keyword and queries reading as whole clauses. Nothing should change in behaviour: every query must send SQLite exactly the same text, and every call and signature must stay the same.

This file computes reading statistics for a day (a Set) or a Track. ofSet and ofTrack build aggregate queries on top of kAggregates. readingsOfTrack lists a track's readings in waypoint order. refreshAlarms counts readings whose der exceeds the store's alarm threshold and writes the count back through writeDerivedValue when it differs from the stored value. None of that logic needs to change. The problem is only how it reads. At the current width the formatter splits queries at awkward points: "JOIN \"Measurement\" m ON " ends one literal and "m.waypoint_id = w.id" starts the next. Anyone reading the query has to rebuild the join condition in their head.

The cause is the project's formatting settings, not this file. The width is too narrow for code that embeds SQL and uses long qualified names, so the real fix is to widen the limit and reformat everything. The same pass also puts access specifiers (public:, protected:, private:) flush with the class instead of indented by two spaces. Once that setting changes, every file the formatter touches shifts together: the ReadingStats header declaration of refreshAlarms, the history test fixtures, and the set-details view helpers. I would rather do that as one mechanical sweep than hand-fix individual lines, so later edits don't keep producing reformat noise.

The formatter's limits are why this file needs a hand pass. A wider limit lets it join wrapped parameter lists, the ternary in ReadingStats::of, and the out.push_back braced list. It does not merge adjacent string literals the old width already split. So in ofSet, ofTrack, readingsOfTrack and the track branch of refreshAlarms I join each broken ON clause into one literal myself. I keep the other splits where they fall at clause boundaries (" WHERE ...", " UNION SELECT ...", " JOIN ..."), because that layout helps. In ofTrack I also move the literal onto its own continuation lines instead of aligning it under the equals sign, which matches ofSet.

The edge case that matters is whitespace inside those literals. Adjacent literals are concatenated by the compiler, so joining "... ON " with "m.waypoint_id = w.id" is only safe if the single space survives exactly once. Dropping it would produce "ONm.waypoint_id" and break the query at prepare time. Doubling it would be harmless to SQLite, but it would change the text for no reason. I check each joined literal for this. I also check that the leading spaces on continuation pieces like " WHERE w.set_id = ?1" stay where they are. The ?1 and ?2 placeholders and the bind calls stay as they are.

Nothing else has to change for this file. Signatures are identical, so callers of refreshAlarms and readingsOfTrack are unaffected. The header change is the same declaration on one line. The benchmark being rewritten alongside this is a separate concern and does not depend on the reformatting.

For verification, the existing history tests should pass untouched, since they exercise these queries through the day and track statistics and the alarm counts. A test that pins down the final SQL text would be the strongest guard against a lost space. Short of that, tests that check non-zero counts for tracks with readings above the threshold would fail loudly if a joined literal were malformed. I'd also run the formatter a second time and confirm it leaves the files unchanged, so the new settings are stable.